The progress bar in our thread-with-progress window keeps polling its value 33 times a second for as long as the bar itself is visible, even while its window is hidden: before the job launches, and after it ends or is cancelled. That is wasted work on the message thread for an idle dialog. The bar should be visible only while a job is running, however the job ends, and there should be a test that holds this in place.

Right now the constructor adds the progress bar to the alert window through addProgressBarComponent and never touches the bar's own visibility. launchThread starts the thread and the timer. finish exits the modal state and hides the alert window. The framework's bar runs its timer whenever the bar component is visible in its own right, and that does not depend on the window being on screen. So the bar polls from construction onwards and keeps polling after finish, until the object goes away.

I will toggle the bar's own visibility. It starts hidden in the constructor, is shown in launchThread after startTimer, and is hidden again in finish before threadComplete, because threadComplete may delete this. I do not hold a pointer to the bar. addProgressBarComponent creates the bar inside the window, so a small helper walks the window's children and dynamic_casts each to juce::ProgressBar. Cancel and normal completion both go through finish, so one hide covers both ways the job can end. I still need to check that no other early-exit path skips finish. The helper needs a private declaration in the header.

The test should find the bar the same way, by walking the window's children. It should check that the bar is hidden before launch and visible once the job has started. Then it ends the job once by releasing it and once by pressing Escape, and checks that the bar is hidden again after completion. It also asserts completedByCancel, so each loop pass really took the path it claims.